Loading a record with set-up stones uses the side to move for two things at once. newGame writes the record's first player into m_sideToMove just so the pass that removes liberty-less groups knows whose groups to take first. That pass should be told the first player directly, so it no longer leans on game state being set as a side effect.

Today newGame places the record's free black and white stones. It then sets m_sideToMove to setup.firstPlayer and calls removeGroupsWithoutLiberties(). That function loops over m_sideToMove and then opponentOf(m_sideToMove), removing groups of the first colour before the second. The ordering it needs is just an input, yet it comes in through a member that newGame has to set beforehand. Nothing in the function's signature shows this. A later caller could easily run it with whatever side happens to be stored.

I'll give the function a Colour parameter, first, and loop over first and opponentOf(first). newGame then passes setup.firstPlayer and no longer assigns m_sideToMove at that point. Whether some later step in newGame sets the side to move from the setup still needs a look, so the game doesn't start with the wrong side. I'll update the header comment to say the groups of `first` go before the others. A test should pin down that when set-up stones leave both sides in atari-less contact, the first player's dead groups go first and the survivor count matches.